In the report preview and several other windows, pressing Enter on a focused button does not click it, and Alt+F4 does not close the window. Users who work from the keyboard expect every one of our windows to respond to these keys the same way, and today they do not.

At present QtPrompts::previewReport builds a ReportPreview on the stack with the services it has just assembled and calls exec on it directly. Nothing on it makes Enter click a focused push or tool button, and nothing makes Alt+F4 close it. The other forms (TEnviaCotacao, TCotasRespEnv, TPrecoCota, TFCotaLib, TApagaDados) each get enterPressesButtons and altF4Closes in their constructors. The preview needs the same, but it is not one of our form classes, so those calls cannot go in its constructor the same way.

I will add a previewWindow factory next to questionBox and inputBox. It builds the preview, applies both key helpers and returns a unique_ptr, and previewReport will exec on the result. This follows how the boxes are already split from showing, so a test can build the preview and check its keys without running a modal loop. The factory has to be called after the preview's buttons exist, because enterPressesButtons only hooks the buttons that are already children at that point. A test should check that plain Enter or keypad Enter clicks an enabled button once, that a held, auto-repeated Enter does not click again, that a disabled button is not clicked, and that Alt+F4 closes the window.